The ThreadCountChangesNoPacketOrTimestamp test does not build on toolchains that compile the test suite as pre-C++20. It builds its media recipes with designated initializers. The test should compile everywhere the rest of the suite does, with its behaviour unchanged.

Right now the test fills test::MediaRecipe vectors using designated-initializer braces, such as {.encoder = "libx264", .maxBFrames = 2}. That syntax is standard only from C++20. Under an older standard, some compilers reject it outright and others accept it as an extension with pedantic warnings, which can become errors under strict flags. Nothing else in the test depends on that syntax. The recipes only need the encoder name and the B-frame count set.

I could write positional aggregate initializers instead. That would depend silently on the field order of test::VideoTrack and test::AudioTrack and would break if a field were inserted. So I'll declare named locals (x264, aac, reordered), assign the fields I care about, and push them back. The remaining fields keep their defaults. The mpeg4.audio.push_back({}) call is plain value-initialization and is fine as it stands. Other tests probably use the same pattern and may still need a look. No new assertions are needed: the test already pins down the behaviour, and it only has to compile and produce the same two sources.